Menu labels and keyboard shortcuts for commands are kept apart from the command tables, so each command's name and key binding live somewhere other than its handler. The wanted outcome is that each command's visible label and shortcut are declared alongside the command, so they stay in sync.

Today each entry in device_command_table pairs a menu id with a handler and, for some entries, an enabled predicate such as can_send or can_stop. Those predicates take a mutable App&. The text the user sees ("Send to board" and the like) and keys such as F6 or Shift+F5 are probably defined elsewhere, likely in the menu-building code. That means the same command is described in two places. I am giving each Command entry a label and a shortcut right after the id, using nullptr where there is none. "Run in DOS" and "Error Log" get no shortcut. Send and run gets F5, and stop gets Shift+F5.

The tables in the other command modules change the same way. Because the Command struct's predicate signatures now take const App&, can_send and can_stop change to match, and so do the templated predicates elsewhere. The menu builder, likely in window_menus, still needs a look to confirm it reads these fields. A test should check that the built menu shows these labels and shortcuts. It should also check that the send items are still disabled when there is no device.